Moving an invoice line to the next campaign fails when the line has no unit price yet. The grid refuses to read a line without a price. A move should still go through, because the moved line takes its price from the product in the next campaign. Today the user has to type in a price that is about to be replaced.

MoveItemToNextCampaign gets the selected row through InvoiceItemsGrid::Line. Line returns nothing when the code, quantity or unit price is missing. So a line with an empty "each" column never reaches InvoiceStore::MoveLine, and the move reports failure. For the move, that price check is too strict, since the price is probably looked up again from the target campaign's product. I do not want to drop the check from Line for everyone, because other callers likely depend on it to reject incomplete lines. Instead I give Line a priceNeeded parameter that defaults to true. When it is false, a missing price reads as 0. Only the move passes false, and the header comment says why.

The test adds a product only in campaign 200802 at 13.0. It stores a line for 200801 with quantity 2 and no price, and opens the invoice so the each column shows empty. After the move, the stored price should be 13.0 and ttlprice 26.0, which shows the price came from the next campaign.